The journal reader's sources carry hand-padded comment alignment and a slightly out-of-order include list. The tree needs to match the project's formatter output, so that formatting runs leave these files untouched and reviews only show real edits.

In JournalReader::State the trailing comments on mayHaveMark, expectedPrev, pending, the two Sha256 members and sale are padded with extra spaces to line up in a column. JournalEnd's brokenLine comment is padded the same way. The include block also lists cerrno ahead of algorithm, which breaks alphabetical order. A formatter that puts a single space before trailing comments and sorts includes would rewrite all of this on every pass. That churn hides real edits in review, so I am moving the code to the formatter's form myself instead of keeping the manual alignment.

Nothing about behaviour changes. The member types, names and default initialisers such as lineNumber = 0 stay exactly as they are, and only whitespace and include order move. Reordering standard headers should not change compilation. I will still build to confirm that. There is nothing new for a test to check, so the existing journal-reading tests passing unchanged is enough. Other files the formatter touches probably need the same treatment.